Dimension text comes out wrong when the host application has set a locale that uses a decimal comma. A radius reading of 10.5 then shows "R10,50" instead of "R10.50", and linear, angular and diameter dimensions are affected the same way. The number a dimension shows should always use a point with two decimals, whatever locale the host has set, so that drawings read the same everywhere.

Right now value_text builds the shown value through format_value, which calls snprintf with "%.2f". With a diameter it uses "%%%%c%.2f" to produce the "%%c" control code, and with a radius "R%.2f". snprintf follows the C locale's decimal separator, so a host that has switched to a comma locale gets a comma in every dimension. There is a side effect too: format_value writes into a 400-byte buffer and returns an empty string if the number does not fit. I could wrap the call in a temporary locale switch, but the C locale is process-wide and not ours to change. The project has a locale-independent formatter, qe_fixed_text in geometry/number_text.h, whose header the mtext parser also moves to on the reading side. I'll format the number once with qe_fixed_text(value, 2) and prepend "%%c" or "R" as plain strings. That removes format_value, its buffer limit and the doubled percent escapes. <cstdio> is no longer needed, and <string> is included directly.

A test should install a comma locale and check measurement_text() for all four kinds at 10.5: "10.50" for linear and angular, "R10.50" for radius, and "%%c10.50" for diameter.